A frame queue's block pool may grow past its first allocation by at most the smaller of a fixed cap and that first allocation. This leaves small pools almost no headroom: they drop frames after briefly doubling. Headroom should be a flat amount, the same for every pool, so small queues can absorb a burst while the total stays bounded.

Today both poolBoundBytes and takeFreeBlock compute the bound as m_initialBytes plus qMin(kMaxGrowBytes, m_initialBytes). A pool that starts with a few kilobytes can therefore never exceed twice that, and pushes beyond it are dropped even though memory is plentiful. I make the bound m_initialBytes plus kMaxGrowBytes in both places, so the two stay in step. poolBoundBytes still takes the larger of that and m_poolBytes. The step calculation in takeFreeBlock is unchanged: it still adds at most kGrowBlocks blocks and bails when room is not positive. So the last grow may add fewer than a full step.

Growth is now absolute rather than proportional, so I lower the header's cap from 64 to 48 MB and update its comment. The test needs rewriting around blocks of several MB. It should check that the bound equals the first allocation plus kMaxGrowBytes. It should check that pushes stop at bound divided by block size, that the drop count matches, and that after releaseBlocks a 1000-byte pool reports 1000 plus kMaxGrowBytes.